The code that reads the distributors of one language currently reaches past the table into the raw SQLite connection. It pulls the handle out of the Qt driver, builds and quotes the SELECT by hand, and translates engine errors itself. The exchange-table writer and the table-file writer do the same. Each copy duplicates quoting, ordering and error handling, and each depends directly on sqlite3 and QSqlDriver. The distributor walk should read through the table's own interface instead. Its behaviour must stay as it is: table order, one row at a time, the page cursor left untouched, and failures still reported as "Cannot read the distributors: …".

Today LanguageWalk digs the sqlite3 pointer out of distributors.database().driver()->handle(). It quotes the table name and key fields itself, falling back to rowid when there are no keys. It prepares "SELECT Person, Title, Company, Address, Fax, Licensee … WHERE Language = ?1 COLLATE BINARY ORDER BY …" and binds the language as UTF-16 with SQLITE_STATIC. That binding is why it keeps its own copy of m_language. It then steps the statement and decodes each column with sqlite3_column_text16. On failure, fail() trims sqlite3_errmsg, strips trailing dots and prefixes "Cannot read the distributors: ". The exchange writer in another file has a near-identical quoted() and its own error trimming. This is the duplication I want gone.

Reading one value's rows in table order with a separate statement is a table-level concern. So it belongs on Table as walk(fields, field, value), returning a RowWalk that owns its statement. Table already knows its qualified name and its ordering. It can resolve field names through field(), so the real column names are used, and it can bind the value once. A narrower option would be a shared helper that just hands out the sqlite3 handle. That would keep every caller writing SQL and still spread the quoting around, so I am not taking it.

LanguageWalk then becomes a thin adapter. The constructor opens the walk in a static open(), so the RowWalk member can be initialised directly. Both open() and next() catch Error and rethrow with the "Cannot read the distributors: " prefix, so callers see the same wording. Whether the dot-trimming of engine messages survives depends on what SqlStatement does with the message, and that needs a look. next() fills a QStringList member and copies the six entries into the caller's array. One behaviour probably changes here: a NULL column used to become a null QString, and now it comes through QVariant::toString(). That is likely still null, but I should confirm it. Without a user-declared destructor or copy operations, the class relies on RowWalk being move-only with a proper destructor, and the other file gives it those. The bound language must now outlive the statement or be copied. That is SqlStatement::bind's responsibility, so I should check that it does not bind statically from a temporary.

The sqlite3.h and QSqlDriver includes go away here. The exchange writer moves to Table::replaceRows, and the table-file writer moves to SqlStatement and Transaction. The ordering should match the old behaviour. Table's orderBy(false) has to produce the key fields, or rowid when there are none, the same way the hand-built clause did. That also needs checking.

A test should create a distributors table with rows in several languages. It should confirm that walking one language yields exactly that language's rows, in key order, with all six texts intact, including empty and NULL values. The match must stay binary, so a language differing only in case does not match. The table's current row must be unchanged afterwards. A missing column or table should produce an error beginning "Cannot read the distributors: ".